When qxdecode reads sigrok-cli I2C annotations as a stream, a transaction is only decoded once the next one begins or the input ends. During a live capture, the last transaction before a pause stays hidden even though its Stop has already arrived. A transaction should be decoded as soon as its Stop is seen. Data that turns up after a Stop and before the next address should get a clear error of its own. Separately, the scenario parser's rssi bounds (-128 to 0 dBm) should be covered by a test.

Right now SigrokStream keeps `current` open until an address line starts the next transaction or until Finish runs. Stop sits in the same group as Start, ACK, NACK, Read, Write and the bit annotations, all of which are accepted and otherwise ignored. So in the existing test, transaction 2 (read from 2C, 0 bytes) only shows up in the output at Finish. I want a Stop line to call DecodeCurrent. That method already returns early when nothing is open and clears `open` afterwards, so a second Stop or a following address does no double work. Finish stays as it is.

Once Stop closes a transaction, `!s.open` is reachable with `transactions > 0` in a new way: a data byte between a Stop and the next address. Today that case is lumped in with the read/write mismatch message, which would be misleading. I'll give it its own problem text, "data after a stop, before the next address", and keep the direction mismatch check for open transactions only. A line like "i2c 1: Stop" should still fail as not a sigrok annotation, so an earlier Stop doesn't block later errors.

The stream test should pin three things. Transaction 2 appears in the output right after the Stop line. Finish still returns kBadInput, because of the earlier bad data line. Finish then adds nothing further to the output. I'll rename the test to match.

While in this file I also want the rssi bounds pinned. "0 0" and "-128 -128" are accepted. 1 in either position, -129 first and an explicit "+1" second are rejected, each with the exact message "line 1: rssi wants two dBm values from -128 to 0".